Thumbnails of cached images are slow and cannot be stopped. Today every preview decodes the whole picture in-process. Making a preview file copies the entire body, even a huge inline body. For a database body, the database stays locked while it decodes. Previews should be decoded at the size they are shown, should stop promptly when abandoned, and should keep the database free meanwhile.

In the cache item interface, previewImage() takes no size and cannot be cancelled. exportItemAtPath() always writes the full body. exportItemAtPathUnlessCancelled() by default only checks cancelled once before the copy starts, and it spells out std::function<bool()> in its own signature. A thumbnail needs neither the full picture nor the full body. So I am adding two virtuals next to these: previewPicture(bound, cancelled), which decodes to fit a bound without enlarging, and writePreviewSource(path, cancelled), which writes what a thumbnail is made from. I make them virtual with defaults rather than pure virtual. The defaults fall back to previewImage() and exportItemAtPath(), so a subclass that cannot do better still works. The WebKit and database items override them: inline bodies are capped at BodyFiles::kLargestPreviewBody, and the database lock is dropped before the helper decodes.

A Cancelled alias tidies up the signatures, and this header needs the functional include for it. Tests should check a few things. Over-long inline bodies should come out truncated. A cancelled copy should leave nothing at the path. The bound should never upscale. The default implementations should still return the full image or body.